The fuzz harness moves itself into a fresh scratch directory under /tmp so the readers' fixed file names never land in a real project. It never cleans up after itself, though. Every fuzzer run leaves a snaphound-fuzz-* directory behind, along with whatever files the readers wrote. On top of that, every iteration goes through disk-backed /tmp. I want the scratch space to live in memory where the system offers that, and to disappear when the fuzzer exits, so that long or repeated fuzzing sessions don't clutter the machine.

Right now enter_scratch_directory uses a static lambda-initialised bool so the work happens only once. Inside, it calls mkdtemp on a pattern in /tmp and chdirs into the result, aborting with perror if either step fails. The directory name lives in a local array, and nothing remembers it afterwards. That is the root of the leak: no code ever knows what to delete. I'll keep the path in a function-local static char buffer instead. A non-empty buffer doubles as the "already entered" guard, which replaces the bool.

To get the speed of memory, I'll stat /dev/shm and use it when it exists and is a directory, falling back to /tmp otherwise. Both prefixes plus the template fit in the 64-byte buffer. For cleanup I'll register an atexit handler. The handler has no captures, so it converts to a plain function pointer. It reaches the static path directly, chdirs to "/" so the directory isn't the working directory when it goes, and then removes it. The readers only write flat files with fixed names, so a helper that reads the entries, unlinks everything except "." and "..", and then rmdirs is enough. It doesn't need to recurse. If a reader ever makes a subdirectory, the unlink fails and the rmdir quietly leaves the directory behind. I can live with that, though it's worth a look.

atexit handlers don't run on abort or crash, so crash runs still leave their directory behind, which is probably fine for triage. A test should check that exactly one directory exists during a run and that none remains after a normal exit.